Parts of the battle list code, and some other sources, are hand-formatted in a way the project's formatter would rewrite. Whole if/else chains sit on one line each, and some argument lists wrap earlier than the column limit requires. Running the formatter over the tree therefore produces unrelated churn, and later real changes end up mixed with whitespace noise in review. The wanted outcome is that these sources already match the formatter's output, so a format run leaves them untouched. Nothing about behaviour should change: menus, key and mouse handling, and list filling must act exactly as before.

In this file, `cBattleList::Input` dispatches keys through a chain of one-line `if (BattleKeyPressed(...)) X(); else if ...` statements, with `Mouse()` as the fallback. `Up`, `Down` and `Mouse` use the same compressed style for moving `top` and `viewRow` and for choosing between `Cancel()` and `Click()`. The calls to `cBattleList::Add` in `AddSkillRow`, `FillThrowRows` and `FillFormRows` break before `sizeof(s.description)` or `sizeof(e.description)` or `sizeof(f.description)`, even though the wider column limit the formatter uses leaves room for it. None of this is wrong. It is just not what the formatter emits, so each format pass shows these spots as changed.

The cause is probably that the formatter does not allow short if statements on a single line, and that it packs arguments up to the column limit before wrapping. My plan is to take the formatter's output as-is rather than restyle by hand. Each if and else body goes on its own indented line, and the `Add` argument lists are repacked so only `mp < s.mpCost`, `false` or `poor` spill onto the continuation line. I am not adding braces. That would be a style decision beyond what the formatter enforces, and it would make the result differ from a plain format run, which defeats the purpose. I am also not touching the formatter configuration to accept the old layout. The other sources changing alongside move to the stricter style too: the command menu's `Input` and `EnableRows`, the switch in `CompleteItem`, the test helpers, and the key label tables. So converging on that style is the consistent choice.

The main risk in reflowing braceless if/else chains is else-pairing, and here it stays safe. Every chain is a flat sequence of single statements with no nested if, so each `else` still binds to the `if` right before it once it moves to its own line. In `FillThrowRows`, the `if (!list.Add(...)) return;` keeps its shape. Only the argument wrap moves, and the early return on a full list is unchanged. The order of checks in `Input` also stays the same: cancel, up, down, page up, page down, confirm, then mouse. The priority between simultaneous key presses is therefore preserved.

Other files get the same treatment, since a partial pass would leave the formatter still reporting differences. The test file also compares `gFrameId` against a named map-mode value instead of a bare zero. That part goes beyond whitespace, and I should confirm separately that the named value really equals the zero it replaces.

For testing there is nothing new to pin down in behaviour. The existing battle and play-through tests should pass unchanged, and that is the real check that no semantics moved. The useful guard is a formatter check in dry-run mode over these files, failing on any difference. That keeps the tree at zero format churn from now on.